The trend window keeps its per-band state inside the band widgets: each band holds its parameter list, scaling flag, index and geometry, and the time scale holds the time range. The owner interface passes raw toolkit mouse events and hands out separate start-time and period values. The window also has its own context type that must be converted into a video context for the camera strip. As a result, band logic can only be exercised through real widgets. The trend state should live apart from the widgets, and one shared context should describe what the application owns.

Right now this header defines `TrendsContext`, which holds the session, the frame table, the two open-window counters, the program folder, the work-area size and the themes flag. `DialogContext()` then repackages part of it as a `VideoContext` for the strip and for dialogs. The `ITrendOwner` side exposes `WindowStart()` and `PeriodFor(columns)` as separate calls, `VisibleBands()` from `m_bandCount`, and `MirrorMouse(kind, source, wxMouseEvent&)`. In the .cpp, `LoadFrameLayout` writes `Entries`, `Scaled` and `SetBandGeometry` straight onto each `CMyDiagram` and sets `TimeRange` on the time scale. The bands are the model, so anything that wants band state needs a constructed widget.

I plan to have the window own a `TrendModel` and give it to the bands through `Model()`. `LoadFrameLayout` sets `VisibleBands` and `TimeRange` on the model, calls `LayoutBand` with the catalogue the session publishes, and then tells the widget to `Relayout()`. The band index moves into the `CMyDiagram` constructor. Start and period come back together as a `TimeAxis` from `Axis(columns)`, so the two values cannot drift apart between calls. A convenience `Axis()` uses `m_state.points` for the window's own plot width. Mouse mirroring becomes `Input(TrendInput, band, x, y)`, which keeps the interface free of toolkit event types. Redraws go out through `ShowChanges(TrendRedraw)`, and the test fake can forward that to a shared `ShowOnViews` helper. `CursorLine` stays public on the window but leaves the interface. The density-unit rule for a plot column becomes a private `ApplyDensityUnits` step on the window.

I could keep `TrendsContext` and go on converting it, but that keeps two structs describing the same application-owned data. Instead I include a common `WindowContext` and pass `m_context` straight to `CVideoDiagram`. `Context()` replaces `DialogContext()`. The constructor still reads `workWidth`, `workHeight` and `themes` from the context, so the shared struct has to carry those fields. It probably mirrors the old fields, but I'll check that it does.

A lot has to change together. The model headers move under `model/` subfolders. Every `ITrendOwner` implementation needs updating: the band test's fake owner, the benchmark owner, and any others I find. `CMyDiagram` loses `Entries`, `Scaled`, `BandIndex`, `ScrollShift` and `SetBandGeometry` in favour of `Relayout()` and `Redraw(shift)`. One thing to watch in `LoadFrameLayout` is that hidden bands past `m_bandCount` get no layout call. `Band(j)` keeps its bounds check against `kMaxBands`.

The band tests should set up the model, call `LayoutBand`, `Relayout` and `Redraw(0)`, and confirm that curves, gaps, the minus-two clamp and the colours come out as before in both direct and indirect image modes. Readout tests should apply the density-unit rule to the column's data before calling `DrawReadout`. That pins down that the rule, now outside the widget, still reaches the drawn units.